The Qt dialog class is itself a QDialog. Every dialog that derives from it inherits Qt's whole widget interface and its event handlers, and its header pulls in QDialog, QMargins and several Qt event types. The data exchange, command handling and help context are tied to Qt, although they are the same for any backend. I want one shared dialog interface that is the same on every backend, with the Qt dialog built on top of it. Dialog code should then compile against that interface and never see Qt, and a second backend should not have to copy the shared logic.

Today CDialog derives from QDialog directly. It builds its controls from the template in BuildFromTemplate, keeps them in m_items, and centres itself, tracking m_centreMargins and m_centreAgain. It overrides keyPressEvent, closeEvent, contextMenuEvent, moveEvent, accept and reject. Its header also declares DDX_Text, CDataExchange and the byte-preserving GetWindowText and SetWindowText on QWidget. GetSafeHwnd simply returns this. So every derived dialog is a Qt widget. Nothing stops it calling Qt methods on itself or overriding Qt events, and the backend-neutral parts (UpdateData, OnCommand, HelpContext, the OnOK and OnCancel defaults) live in Qt code.

The cause is inheritance. As long as CDialog is a QDialog, its public face is Qt's. I could hide the Qt base with private inheritance, but Qt still dispatches to the virtual event handlers, and the header still needs QDialog. The cleaner split is a backend-neutral base with pure virtual operations: making the window, running it modally, ending it, getting and setting control texts, the icon and the system menu. The default bodies for data exchange and commands sit in that base. The Qt CDialog then owns a separate QDialog subclass through a unique_ptr, and that window hands keys, clicks and the close box back to the dialog. This keeps Qt out of the header apart from platform/qt/menu.h, which CMenu still needs.

Most state moves with it. m_templateId goes to the base, which exposes TemplateId. BaseUnits, the item list and the centring state move to the window, which offers Build, FocusFirstTabStop, CentreWindow, End and Item. CDataExchange now points at the base class, so DDX_Text can be written once against GetDlgItemText and SetDlgItemText. GetWindowText and SetWindowText stay Qt helpers in the window's header. SetPathText takes an HWND instead of a QWidget*. SetIcon takes HICON by value. GetSafeHwnd becomes const and, per the base contract, returns nullptr while there is no window.

Some edge cases need care. GetDlgItem must return nullptr before the window exists and for an unknown number, and DDX_Text must then exchange nothing. DoModal must still return -1 when the template is missing or the window cannot be made. The owner logic must move to wherever the window is created: the active modal widget, else AfxGetMainWnd, used only if it is visible and is not the dialog's own window. The comparison against this becomes a comparison against the window. Create must stay idempotent through m_created. The close entry of the system menu must still end the dialog as IDCANCEL does. LoadIcon now appears to hand back a pointer that can be null, so the SS_ICON static has to fall back to an empty pixmap rather than dereference it.

Beyond this header, several things need work. The dialog source file moves its build, event and centring code into the window class. The shared base needs its own source. Every derived dialog that called QDialog methods on itself, or used BaseUnits, needs a look; those calls probably go through Window() now. Callers that passed a CDialog where a QWidget was expected, as owners of message boxes or pickers, should use GetSafeHwnd instead.

Tests should pin down several behaviours. UpdateData round-trips text in both directions, including CR LF in multi-line edits and bytes that survive unedited. DDX_Text on a missing control number leaves the value alone. DoModal returns -1 for an unknown template and the EndDialog value otherwise. Escape and the close box both yield IDCANCEL. GetSafeHwnd and GetDlgItem are null before Create. The first enabled tab stop gets the focus after OnInitDialog returns true.